The picture browser reports "the picture folder … does not exist" whenever any phone model's folder is missing. This happens even when another model's folder is there and lists pictures. Most users own only one phone, so a missing folder for the other model should not count as a fault. The status line should not complain when at least one model's folder exists.

Right now OnInitialUpdate calls fillModelFolder for each model in kModels. When ReadModelFolder says a folder does not exist, fillModelFolder records the first such folder in m_folderProblem and returns. Nothing later clears that message, so one absent folder taints the whole browser even when the other model's folder lists files. I could stop recording the problem in fillModelFolder, but then the case where no folder exists at all would lose the path it names. So I'll have fillModelFolder return whether the folder existed. OnInitialUpdate will OR those results together and clear m_folderProblem once any folder was found. The registry case keeps its message, since with no known folder every call returns false.

The existing test already covers a missing T39 folder and checks that the status names its path. I'll extend it: create elsewhere/T68 holding a single file, reopen the browser, and check two things. The second model item should have one child, and the status text should no longer say "No pictures".